Two gaps remain in Tavessa's item-state behaviour. A sideways launch should keep her flying level until a wall blocks her. At that point she should drop into the fall state with her horizontal launch velocity cleared, and until then her vertical velocity should stay at zero. Separately, the "SpecialCase" item-get conversation lists the held puzzle pieces by name. Overlong piece names from a text sheet, or a damaged save holding an out-of-range piece id, must not produce unbounded text. The result should be cut to what one conversation line can hold, and an unknown piece should read as empty.

The sideways launch test already checks the start of the launch: zero vertical velocity, zero gravity and a fixed tilt. It does not check how the launch ends. I want to pin that down on a small map with a solid column of `kTile_Block` at x = 5. I step her from x = 4 toward the wall in sixteenths, reset her position and a slightly upward velocity each time, and call `updateLaunchedState`. While she is still `kTavessaState_Launched`, her vertical velocity must be forced back to zero. The first step where she leaves that state must come after x = 4, so she is not stopped early with open space ahead. At that step she must be in `kTavessaState_Fall` with `launchVelocity.x` zeroed. If the launched-state code does not yet look ahead for a wall, or lets the incoming -0.1 vertical velocity through, that is what needs fixing.

The second concern is the held-puzzle-piece text built in `updateItemGetState` for the "SpecialCase" conversation. Each piece name is looked up from the text sheet and followed by a space, which gives keys like "Lion Empty Fish ". Appending names one after another into a fixed line buffer probably has no bound. A text sheet with long names, or a save holding junk, could then run past the end. The right fix is to cap the appending at the buffer's room and cut the text there. Rejecting the whole conversation would be wrong, because the player should still see something.

A second edge case is an out-of-range piece id. Piece 6 stands for a damaged save and must map to the empty entry, not index past the name table. So the lookup needs a range check that falls back to "EmptyPuzzle".

For the test I write a "TavessaMoorn.text" sheet whose "LionPuzzle" is 300 characters long. I unload and reload `Text` so the cached sheet is not reused. I hold lion, piece 6, lion, set up the ItemGet state with the jingle about to finish and the cheer animation, and run one update. The untruncated key would be lion + " Empty " + lion + " ", far over the limit. I expect the running conversation's key to equal the first 511 characters of that string, which leaves room for the terminator.